Every start of the program parses the whole built-in catalogue JSON just to run the start-up check that French and English have the same keys. That check runs before the command line is read, so even trivial invocations pay for the parse and its allocations. Problems in the data, such as bad JSON, a missing language, a non-string text or differing keys, only show up at run time. I want the texts compiled in a form that needs no parsing when the program runs. Bad data should be refused when the program is built, and the start-up check should stay cheap. The French and English catalogues and the key set must come out exactly as they do now.

At present the texts arrive as one embedded string, detail::catalogue_texts_json. On first use, builtin() calls parse_builtin. That parses the string with Json::parse and pulls the "fr" and "en" objects out through read_language, which replaces each @CLOUD_HOST@ marker with the host taken from build::CLOUD_URL. It then copies the French keys into a CatalogueKeys set. check_builtin_catalogues goes through builtin() too, so the check before the command line builds both full catalogues and the key set. The JSON parser sits on the start-up path, and every malformed-data error is thrown at run time, even though the data is fixed when the program is built.

My plan is to have the build turn catalogue_texts.json into a generated header, core/catalogue_texts_data.h. It will hold two arrays of key/text pairs, detail::FRENCH_TEXTS and detail::ENGLISH_TEXTS, with their counts. The generator refuses bad JSON, a missing language, non-string values and differing key sets. That is where those checks belong, and the runtime code no longer needs core/json.h. I could keep the JSON and only skip building catalogues in the check. But then the parse, and the errors that can only come from it, would stay in the program for no gain.

At run time, catalogue_of builds one catalogue from a table, applying the same marker replacement as before. It advances past the inserted host, so a host that itself contains the marker text cannot loop. french() and english() each become a function-local static, so FRENCH() and ENGLISH() still return copies while the tables are built once. LINUX_UI_KEYS gets its own lazily built set taken from french(). If the generator emits keys in sorted order, inserting with end() as the hint is cheap. If it does not, the result is still correct, only slower.

check_builtin_catalogues will compare the two counts and then the keys at each index, with no allocation. This only works if the generator writes both tables in the same key order, so the generator must sort them or otherwise guarantee it. The key field also has to compare by content. If it were a bare const char*, the == would compare pointers and could report a mismatch. I need to check that the generated struct uses string_view or an equivalent, and that the message "French and English Linux catalogues differ" stays unchanged. require_same_keys stays as it is for comparing any two catalogues.

Outside this file, the build rule that embedded the JSON string has to become the generator step. The generator must fail the build with a clear message for each of the old runtime errors. The header comments should say that the build refuses differing keys and that the start-up check compares key tables without building catalogues. Anything else that refers to detail::catalogue_texts_json probably needs a look too.

Tests should pin down the following. check_builtin_catalogues does not throw on the shipped data. LINUX_UI_KEYS() equals the key set of FRENCH() and of ENGLISH(). No text in either catalogue still contains @CLOUD_HOST@, and the host from build::CLOUD_URL appears where the marker was. Calling FRENCH() twice yields equal catalogues. A build-level test should feed the generator a file whose languages have different keys and expect the build step to fail.